tonestretch reads PBM, PGM and PPM images, but it turns a PAM (P7) file away with "unsupported format". It also has no way to stretch red, green and blue independently. It can only scale a colour pixel as a whole, through -keephues or -brightmax. The tool should accept PAM input and write it back as PAM. It should also offer a -perchannel option that stretches each colour channel on its own. That option cannot be combined with -keephues or -brightmax, and it must be listed in -help with its default.

The binary tests in this file cover two affected areas. The first is the help check. It expects optionsInHelp to list exactly bpercent, wpercent, bvalue, wvalue, keephues, brightmax, verbose, all, quiet, help and version, in that order. For each option other than help and version, it also requires the word "default" on that option's line. The usage text gains a -perchannel line after -brightmax, so I add "perchannel" at that same position in the expected vector and to the loop that checks for a default. The second area is the stream-fault test. It feeds "P7 1 1 255" as the third image and expects the message ending "PBM, PGM and PPM are P1 to P6". readMagic now accepts '1' through '7' and returns kPam for '7', so P7 is no longer an unsupported magic.

For that test I still need an unsupported magic number, and P8 is the nearest one. The expected text becomes "magic number 'P' '8'; PBM, PGM and PPM are P1 to P6, PAM is P7", with the "image 3: standard input:" prefix and exit status 2 unchanged. Nothing else in the shown hunks needs to move. What these tests pin down is the exact help listing and its order, plus the new wording of the unsupported-format error in a multi-image stream. They probably leave a real P7 header to the reader tests. The -perchannel conflicts with -keephues and -brightmax may deserve their own binary test, so that still needs a look.